We need an Audition mode. With it on, a song the operator starts from the board should play only on the preview output, so they can check it without the house hearing. Today every press from a mouse click, slot key or MIDI pad goes straight to the main output. Presses from others, over OSC or the web, must keep playing in the house as before. The board interface also has to say whether Audition is on and announce when it changes, so the controls can show it.

Today the Board interface takes a press with a PressedBy, but release() and queue() take only the sheet and slot. ShowCore::queue forwards every queue as PressedBy::Key. So a Shift+press, or a let-go of a held button, cannot tell an operator's hand from a remote. The existing helper counts only Mouse and Key. Audition must also cover MIDI pads, since they are the operator's hands at the board. I am adding a separate predicate that includes Midi, and leaving the existing helper's meaning alone. Its callers probably rely on MIDI being treated as remote.

I thread PressedBy through release() and queue() on the interface and in ShowCore. I also add a pure-virtual audition() query and an auditionChanged(bool) signal. Every other Board implementation, along with the OSC, web and MIDI callers of release and queue, still needs a look so they pass their real source. The tests that call these directly should pass PressedBy::Key or Mouse.

While an audition plays, Stop Song and Stop All must stay usable, so transport() will report them as taken. The transportChanged signal should compare against what was last told, not against the stored value. ShowCore will also need the preview service and a timer that notices when the audition ends.

The test should check, for each source, whether the song is heard on the preview, in the house or in the queue. It should cover both plain and Shift presses, with Audition on and off, and with a broken song.